What the window does with each frame that GO and the recordings read is a global struct with one function slot for frames and one for the run's end. Only one consumer can hook in, and it is not tied to the window. Frame consumers should belong to the window, several at a time, with tests that keep working.

The recorder test checks that recorded frames are handed on and that the run ends. Today it sets the frame-read and ended slots of g_frameReadActions to capture-less lambdas, calls RecordTimed(3), and then resets the struct to empty. That global goes away. The frame parties now live as a child object of g_ui.mainp, found through WindowFrameParties, and hold vectors of std::function. So the test has to install its lambdas on the window's parties. It reuses the object the wiring may already have made, or creates one under the main panel. Then it replaces both lists with its own single entries.

After the run, the test deletes the object. Qt detaches it from its parent, so later lookups return nullptr. This also removes the parties the wiring made, so later tests see a window without parties until something wires it again. I should check how the fixture sets up each test. If g_ui.mainp were null, the new object would have no parent, the lookup would not find it, and nothing would be handed on, so the test probably relies on the fixture having a main panel. The test should still pin down three record lines, three handed frames, and probably exactly one ended call.